When a game ends right after sending messages to the launcher, such as its exit result, those messages can still be in transit. The launcher then derives the game's end without them and reports a wrong exit outcome. The end should reflect every message the game sent before it exited.

Today MonitorTick sees that the game process has ended and calls ReleaseGame, which clears game_pid_. It then computes the GameEnd from exit_info_ and last_message_code_ right away and posts OnGameEnded with that precomputed value. A game's sends do not block on the launcher the way a window message would. So the exit-result message can still sit in the channel when we derive the end, and once the pid is zeroed a late message cannot even be matched to the game.

My plan is to keep game_pid_ after release and reset it only on the next start or in ResetChannel. That lets late messages still be judged against the right process. With the window cleared they get no reply. While channel_.PeerOfProcess(game_pid_) still reports a peer, MonitorTick returns and waits for another tick. A child of the game could hold the connection open forever, so the wait needs a cap. I'll add a new drain_ticks_ counter bounded by kDrainTicks, and ResetChannel clears it. I also move DeriveGameEnd into the posted task, so that messages already read are handled first. Since the handle is released, game_held() exposes whether we still hold one, separately from the pid. Tests should check two things. An exit result that arrives after the process ends must change the reported end. A lingering connection must end the wait once the tick cap is hit.